The PdfSave test that refuses a device writes a fixed 20-second wall-clock bound. That is too loose to catch a regression on a normal build, yet still arbitrary on slow (sanitizer or debug) builds. The bound should be tight normally and scale for slow builds.

ADeviceIsRefusedAtOnceWithoutReadingItBack loops over device paths and checks each one fails with "cannot write". It then asserts the whole loop took less than a hard-coded std::chrono::seconds(20). The point of the timing check is to prove devices are refused at once rather than read. Twenty seconds mostly measures build speed, not behaviour. A real regression, such as reading part of /dev/zero before giving up, could easily finish under that. Just lowering the number would make instrumented builds flaky.

So I'll include support/time_limits.h and express the limit as 5 * test::kSlowBuildFactor seconds. That gives a tight bound on ordinary builds and a scaled one where everything runs slower. I expect kSlowBuildFactor is an integer constant, so the product fits std::chrono::seconds, but I should check its type. Other timing assertions in the suite probably deserve the same treatment, so I'll look for them. The repairPdfText check on /dev/zero stays as it is.